When the users list request to the TCS times out, the app gives up and never asks for it again, so the user list stays missing until a restart. It should keep retrying periodically until a list arrives, and the status bar should tell the user it will retry. That message also needs to be translatable.

Right now a TCS request with no answer after tcs_timeout_ms is dropped. For the users list that leaves us with nothing, and the user gets no hint that anything went wrong. I want a timed-out users list to schedule another attempt after users_retry_ms, 60000 by default, and to keep doing so until a list arrives. A dedicated QTimer (users_timer) fits better than reusing the reply guard's timeout, because the guard decides when to give up, not when to ask again. I also need a stored users_retry_text so the status bar can show the waiting message, and re-show it if another message overwrites it. That text has to be translated, and plain QTranslator probably doesn't cover how we look up this string, so app_translator becomes Orvex_translator. Its header needs a look to confirm it is a drop-in replacement.

Edge cases I have to handle: a list that arrives while the timer is pending must stop the timer and clear the text. orvex_stop should cancel the retry. A second timeout must not start a second timer. The retry interval and the timeout are separate knobs, so a short users_retry_ms must not overlap an in-flight request. A test should set small values for tcs_timeout_ms and users_retry_ms, make the TCS answer nothing, and check three things: the request is sent again, the status text is shown, and after a reply arrives the retrying stops and the text goes away.